The customer step of the estimator is wired up by the main window, which reaches into it by widget name for every field, filter, button and focus call. That makes the step hard to change or test on its own. The customer step should become a self-contained page that keeps its own fields, input rules and buttons, and tells the window only about edits, project-name changes and requests for the report-layout setup. The text-field input rules should be shared, not kept privately in the window. A pasted name containing characters that are not allowed must reach the document in its cleaned form.

Today the window builds the customer tab with CreateCustomerPage and then wires it from outside in ConnectCustomerFields. It walks CustomerFields, finds each QLineEdit by name, and installs a KeyFilter. ZipFor accepts only ZipKeys. AreaCodeFor, TelFor and FaxFor get no key filter. Every other field rejects "=[]". Each field also gets FilterPastedText. Each field writes into m_app.Document through a member pointer on textChanged and calls MarkModified on textEdited. ProjectName, ClearInfo and BitBtn10 are also found by name. ShowWorkspaceFields, ShowWizard and ClearCustomerFields all repeat the findChild lookups. The window owns behaviour that belongs to the step.

I will move the customer step into its own page object that the window holds as m_customerPage, built with the document. The window then only listens to its signals. The edited signal goes to MarkModified. The project-name-edited signal calls ProjectNameChanged. The project-name-finished signal retitles the tree node. The edit-contact request opens ShowSetup on "Report Layout". ShowWorkspaceFields asks the page to show its values. ShowWizard focuses the page's project name edit. ClearCustomerFields and the by-name loops leave the window.

I could keep FilterPastedText and ZipKeys as private helpers and call them from both places. I will not, because the page needs the same rules as the window's utility name field. So the filtering goes into a shared place, and the utility name uses a named rule instead of the hand-built KeyFilter plus FilterPastedText pair. The page must keep the current rule for each field: zip characters only for ZipFor, no filter for area code, telephone and fax, and "=[]" rejected for the rest. That needs a look in the new page.

There is an ordering trap in the paste cleanup. It happens in a textEdited handler that calls setText with the cleaned text. That setText emits textChanged again while the original change is probably still being delivered. So a textChanged slot that stores the signal's argument can write the uncleaned text after the cleaned one. For the utility name I will read name->text() inside the slot instead of the argument, and leave a comment saying why. The customer fields in the new page need the same care.

Other things to settle. The old clear path called MarkModified and then ProjectNameChanged. Since the window no longer handles ClearInfo, the page has to emit edited and the project-name signal when it clears. Otherwise the title will not refresh after a clear. I need to confirm that. ShowValues must not emit edited, because the old code only marked the project modified on textEdited, not on programmatic setText. The header needs the forward declaration and member, and the ClearCustomerFields declaration goes. CustomerFields, IsZipCharacter and KeyFilter are probably still used by the new files. If nothing else includes them, stale includes can be dropped.

A test should paste "a=b[c]" into the utility name and check that the document holds "abc" and the cursor stays in range. It should do the same for a customer field, and check that ZipFor refuses non-zip characters while TelFor takes anything. Clear must empty every customer field, mark the project modified and fire the project-name callback. Loading values through ShowWorkspaceFields must not mark the project modified. The contact button must open the "Report Layout" setup page, and ShowWizard must focus the project name edit.